A synchronous playSound call can return before the sound has fully played, because the output mixes its end ahead of playback. Callers that rely on a blocking sound to pace themselves then run early. The call should last at least the sound's length.

Right now playSound starts the wave and, for a synchronous call, computes ms from the sample count and the sample rate. With an open device it waits on waitWave with ms plus kSyncSlackMs as the timeout. Without a device it just sleeps ms. The trouble is that waitWave probably returns once the wave is finished being mixed. Mixing runs up to a buffer ahead of what is heard, so the call can return noticeably before the tail is audible, and shorter than the sound's length.

I don't want to guess at the buffer latency. Instead I start a QElapsedTimer before startWave, and after any wait I sleep whatever is left of ms. That single rule covers both paths: with no device, little more than the startWave call has elapsed and nearly the whole length is slept, so the old else branch goes away. If waitWave ran long, left is zero or negative and nothing more happens. Async and looping calls still return right away. A test should check that a synchronous call takes at least the sound's duration, with and without a device.